When a user starts a computation from a named starting station that does not exist in the data, nothing happens and no message appears. The user should be told, in red, that the named starting point is unknown, so they can fix the name instead of guessing why nothing was computed.

Today Calcule_Depuis_Depart sets d.Depart from Cherche_Depart and returns at once if Depart is 0 or if NbIndexPoints is below NbPoints. The two causes are merged, so an unknown station name and an index that is not ready look the same to the user: nothing happens. I split the condition. The index check goes first and still returns silently, because then the data isn't ready and the start lookup result can't be trusted. Only after that, a zero Depart means the name wasn't found. In that case I show a red message through ui.Affiche, built with plateforme::Formate from a new resource string that takes the name. That needs the Formate.h and Messages_Zav.h includes.

An empty name also gives Depart 0 but is not a user error, so I skip the message when nom is empty. The new string still has to be defined in the messages resource, and probably translated. A test should check three things. An unknown non-empty name produces exactly one red message that contains the name. An empty name produces no message. Neither case clears Determinations or resets NiveauCourant.